Some lines in this string-sharing source file run past the project's column limit, and clang-format reflows them. This makes every formatting check or editor save show noise. The file should match the project's formatting rules so that later diffs hold only real changes. Behaviour must stay exactly as it is.

Two statements in this file run past the width that the formatter enforces. The first is in Texte, which loads the segment pointer with acquire ordering and indexes the entry by the low bits. The second is the byte tally in Mesurer, which adds part.octets to the hash capacity times the per-entry cost (key view, number, span byte). Other files in the project are being reflowed the same way: long calls are broken after an argument, `template <` becomes `template<`, and continuation operators are aligned. So I am applying the formatter's output rather than hand-wrapping, which could differ from what clang-format produces and get reflowed again.

Nothing semantic moves. The memory_order_acquire load and the mask expression stay identical, and so do the qint64 casts and the sizeof sum in Mesurer, so no behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build is unchanged.